Today every "could not get at the file" failure is reported as one problem, cannot_open. Callers and tests cannot tell apart four different things: the file itself will not open, an open file failed to read, the path to a save target cannot be walked (a missing folder, a link loop, a name that is too long), and the temporary file beside the target cannot be created. The reported problem should say which of these happened, so that diagnostics and tests can check the real failure. The words the user reads in the windows should stay as they are.

Right now file_problem has a single cannot_open whose comment lumps together a missing file, a folder or non-regular file, no permission, and a failed read. The save path uses the same value at several different points. save_target_find and link_follow return it while they walk the path one name at a time: an empty path, a failed open of the starting folder, a link-hop overflow, a failed readlinkat, ENOTDIR on a name partway along, and a failed fstatat. replace returns it when create_temporary fails. The parameter reader uses cannot_open for a read error too, and it checks for that value to decide when to attach the reader's errno. So the value carries too much meaning, and a test that asserts cannot_open proves little about where the failure came from.

I'll split the enum into four cases. cannot_open stays for the file itself. cannot_read is for a failed read on an open file. cannot_reach is for the path walk in save_target_find and link_follow. cannot_create is for the temporary in replace. I could instead keep cannot_open and add a sub-field, but that would duplicate what file_cause already does in a different axis. The problem enum is the field callers switch on, so the distinction belongs there. In numbers_read the errno-attaching check has to move to cannot_read, or read failures will lose their system detail. The reader probably needs to yield cannot_read as well, and I still need to look at that.

The window text in file_error_reason switches on the problem, so the three new cases fall through to the same "ファイルを開けません。" branch as cannot_open. That keeps the user's wording unchanged, and the compiler's switch coverage stays happy. Any other switch on file_problem needs a look too.

There are edge cases in the existing save tests. The empty path and "missing/x.pmr" now give cannot_reach with not_found. The symlink to itself gives cannot_reach with too_many_links. "pipe.pmr/x.pmr" gives cannot_reach with not_found. The NAME_MAX+1 name gives cannot_reach with name_too_long. These are all failures on the way to the target. A folder target, with or without a trailing slash, and a pipe target are reached fine but are not files, so they stay cannot_open with is_folder and other. The failing-create instantiation and the unprivileged new_file_in_folder_555 case both fail at create_temporary, so they move to cannot_create.

In the tests, I'll turn the targets table into a tuple of name, expected problem and cause, with a short comment on the reach/open split. I'll also assert the problem for the empty path. I'll update the create expectations in FailingSave and the unprivileged table. For cannot_read I'll add a parameter_load test on /proc/self/mem: it opens, but the read at offset 0 fails. The test should pin cannot_read, number 1, cause other, a non-empty detail, and settings left unchanged.